The click's tick and accent WAV file names are written down twice. The tool that generates the samples uses names kept on ClickSound, while the program that builds an exercise spells "click.wav" and "click-accent.wav" out by hand. The two can drift apart, and then exercises point at files that were never written. There should be one shared definition of these names.

Today the sample writer loops over accent false and true and picks ClickSound::kAccentFile or ClickSound::kTickFile as the file name. It writes ClickSound::Make(accent, RATE) to that name in sampleDir. Elsewhere, the exercise setup joins the literal strings "click.wav" and "click-accent.wav" onto the clicks folder for tickPath and accentPath. Nothing ties the two together.

The names describe where an exercise expects its tick and accent, not how the sound is synthesized. So I'm moving them onto Exercise as TICK_FILE and ACCENT_FILE, with a note that they sit beside the default sound scheme. I'm dropping them from ClickSound, which goes back to only making samples. Both the writer and the exercise setup then use the Exercise constants, so this file needs to include Exercise.h. Because kTickFile and kAccentFile are gone, anything else still referring to them will fail to compile and needs a look. A test should check that the generator writes files whose names match the tickPath and accentPath an exercise resolves.